The board type in the upload widget's board box is sometimes unreadable because it is drawn on a black fill. The choice of whether to borrow a different style for that box is hard-wired by compile-time OS checks. It should depend on whether the default style actually hides the board type. That way the box shows its text wherever the default look gets it wrong, without needless overrides elsewhere.

Today `boardBoxStyle()` returns nullptr under `Q_OS_WIN`. On every other platform it lazily creates the "Windows" style through `QStyleFactory`, parents it to `qApp`, and caches it in a function-local static, so one instance serves all boxes. The reasoning baked into the old comment is that the transparent style sheet relies on the Windows look and that other platforms' default style fills the box black. That ties the decision to the build platform rather than to the style actually in use. I want the decision to come from a helper in the platform layer, `transparentBoxStyleName()` from "platform/widgetstyle.h", so the rule lives in one place and can be tested apart from this widget.

The lambda keeps its shape. If the name is empty it yields nullptr, so the box keeps the default style. Otherwise it creates the named style and parents it to `qApp` only if creation succeeds. A name the factory does not know also ends in nullptr, so that case degrades gracefully too. The static cache stays, which means the name is consulted only once per process. The helper still needs a look to confirm what it returns on Windows, probably empty. A test should pin the helper's result for the default style on each platform, and check that an empty name leaves the box unstyled.